The review window's Diagnostics and debug menus still show a "not built yet" notice for File timing analyze, Calibrate and Export form. The same goes for the two timing self-test items. Developers need these tools working from the menu: the clock calibration window, the frame export window, the file timing report and the timing self-tests. They are needed to check capture timing and to pull frames out of a heat.

Right now the review window's menu builder gives these items a `later(...)` handler, and that handler only prompts that the feature is not built yet. The developer-commands test in the review menus fixture checks for that prompt on item_timing_analyze, item_calibrate and item_export_form. The diagnostic windows now exist in the diagnostics folder, so I can wire the items to them. Calibrate and Export form should open their windows. File timing analyze should call `Form_KD3_Timing::Timing_Analyze` with the replay file and the frame-size label text. The self-test items get a field stepper built over `Slider_play`. Setting the slider to its current value does nothing, so the stepper's show_field calls `Slider_play_Scroll` directly in that case.

The test has to change to match. Clicking Calibrate should leave `Form_calibrate` loaded and visible, and Export form should do the same for `Frm_export`. The timing report needs a file, and the fixture probably has no replay file at that point, so the right thing to pin down is that `Form_KD3_Timing` does not get loaded. I am keeping the error-report checks that follow. The heat console's debug and HDMI windows are being wired in the same pass, so its test moves from "not built yet" to show and hide.